The history viewer shows each day's details and results, but it offers no forecasts. Indexing the history does not make any forecasts, so the prediction record has nothing to report. The program should make forecasts for the days it indexes, using the current model file, and say how many days it forecast. The window needs a forecast page whose data is read without freezing the window. A newly fitted model file should be used on the next read without restarting. A problem with the model file should be reported to the user once, not repeated on every read.

Today the history service does one job on its worker thread. `Start` opens a `CHistoryStore` of the worker's own, runs `CHistoryIndexer(store).Update(nThreads, m_bStop, ...)` and reports progress through queued calls guarded by a `QPointer`. The summary says how many days were read, how many were dropped because their files vanished, and whether the run was stopped. No model is involved, so no forecasts are made. The destructor only sets `m_bStop` and joins the worker.

The worker has to load the model before indexing. I'll call `CModelFile::Current(strWarning)` once at the start of the run and give the indexer a pointer to it. One model then serves the whole run, even if the file is replaced partway through, which keeps a run consistent. The summary gains a clause for the forecast day count, added only when `summary.forecast.nDays > 0`, so a run that forecasts nothing reads as it does now.

The forecast page is the harder part. It reads forecasts on demand, and doing that on the window thread would stall the window. The indexing worker is not suitable either, because it runs once per update and then ends. I'll add a single reading thread, created lazily on the first `Read` call. It holds one `QObject` moved onto that thread and a shared `CReading` that owns its own store connection, opened on that thread the first time it is needed, the same way the worker does. Queued calls to that object run in order on one connection, so I don't need a pool or locking. Each work item returns an answer. If the answer is empty, nothing is posted back. Otherwise it is posted to `qApp` and runs only if the receiver's `QPointer` is still alive, because the page may be gone by then.

The reader keeps the model and reloads it when the file changes. A new fit replaces the file, so I'll compare a stamp made of the file's size and its modification time in nanoseconds, taken with `stat`. A missing file gives the stamp {-1, 0}, so a file that appears later or disappears is still noticed. `st_mtim` is POSIX-specific, which probably fits where this runs, but it is worth checking.

Warnings can come from two threads: the worker's load and the reader's reloads. `WarnOnce` moves each warning onto the service's thread with a queued call, compares it with `m_strLastWarning`, and emits `modelWarning` only when the text differs. That way a broken file is reported once, not on every page read. The view has to connect that signal to the status bar. It also has to drop any forecast it is holding when an update finishes, since new forecasts may exist by then. The tab set needs the new page, with its note cleared on the other pages. Teardown order matters. The destructor stops the worker, quits and waits for the reading thread, deletes it, and only then deletes the reader object, because an object living on a running thread must not be deleted from another one.

Tests should check that after indexing with the shipped model, every race of the published days has a stored forecast. Each forecast should have six exacta and twelve trifecta picks. Each venue's hits and returns in the record should match a hand count of those picks against the result files' winning lines. A separate test of the tool's predict command, using a lanes-only model, should check the per-boat chances and picks, including a race with a missing boat.